The settings window talks to the application through its own host interface, declared inside the settings window's header, and that interface renames every operation: appending a config line, deleting lines by prefix, redrawing the main window, recolouring the tool bar, restarting the scheduler, registering the login start. So one operation goes by two names. Reaching into the shared appearance by reference also lets the window change any part of it. The top-level application header pulls in every window's full header, so touching one window rebuilds almost everything. The settings window should call the application's operations by their own names.

Today the settings functions call into `SettingsHost`, which is declared in the settings window's header next to the window itself. Its methods are aliases. `append_config_line` is what the application calls `write_new_line_to_config`. `delete_config_lines` is `delete_match_startswith_value_in_config`. `redraw_main_window(event)` is `resize_main_label` with an immediate redraw. `reset_main_window` is `reset_main_label`, and `recolor_tool_bar` is `change_tool_bar_color`. `restart_scheduler` is `reset_auto_book_thread` and `register_login_start` is `add_tomevault_to_background_program`. On top of that, `appearance()` hands out a mutable `Appearance&`, so `change_wallpaper` writes `main_label_background_path` directly and `store_background_color` writes `themes.main_label_background_color` directly.

The cost shows in two places. Anyone reading a call in this file has to map the alias back to the real operation. The application header has to include the whole settings window header, because the interface lives there. The same pattern holds for the other windows, so the top-level header includes main_window, about_window, automatic_window, tray_icon and the rest. Any edit to one of them rebuilds everything that includes the application class.

I'm moving the interface into its own `dialogs/settings_host.h`, as the other windows' hosts are moving to their own host headers. Each method keeps the application's name, so the application's public operation is marked override and is the very thing the window calls. I considered keeping the aliases and only splitting the header. That would fix the rebuilds but keep the double naming, and the application header's new comment says the name is kept on purpose. For appearance, I'm replacing the wide reference with two narrow setters: `set_main_label_background_path` and `set_main_label_background_color`. The window can then change exactly what it changes and nothing else.

In this file the work is mostly renaming, but a few details have to survive. `redraw_main_window` was documented to draw now and not read `event`. Its replacement therefore has to pass `do_resize_now` as true, with "" for the wallpaper and "1216" for the colour paths, since the default is false. `change_wallpaper` must still write the config line before taking the path into use, so a failed write still changes nothing. `reset_wallpaper` must still delete both the `SetBackground>` and `SetBackgroundColor>` prefixes, because one does not match the other. `store_background_color` keeps its order: set the colour, write the line, redraw. The settings window header no longer includes `core/logic/appearance.h` or `platform/process.h`. This file uses `platform::StartResult` and `Themes()`, so it needs `platform/process.h` and `core/logic/txe.h` itself. I should probably check whether `Themes` actually comes through `txe.h` or needs the appearance header.

Elsewhere, the application class declares these operations as overrides and forward-declares its window classes. It holds the windows and operation objects through unique pointers, so the constructor builds them with `make_unique` and the call sites dereference them. The other hosts' renamed methods follow, such as `del_book` and `add_book` with `box_owner` last. Any test fakes of `SettingsHost` have to be renamed too.

A test should use a recording fake host. It should check that `change_wallpaper` writes the config line before setting the path, and that a throwing write leaves the path unset and nothing redrawn. `reset_wallpaper` should delete both prefixes, then reset the main label. The redraws should request an immediate resize. Tool bar colour should be applied before its line is written, and `restart_scheduler` and the startup entry should forward the settings window's path.